ReadWholeFile carries its own hand-written read loop: it takes the size from fstat, reads straight into a std::string, and falls back to a 64 KiB stack buffer. That duplicates whole-file reading that the project also does elsewhere. Reading a whole file should go through one shared path, so that errors, interrupted reads and large files are handled the same way everywhere, while callers still get a std::string.

Today ReadWholeFile opens the file with OpenRegularFile and O_RDONLY, runs fstat on it, and reserves st_size bytes when that is positive. It then loops on read(). While the string has spare capacity it grows the string and reads into it. Once the capacity is used up it reads into a `char buffer[1 << 16]` on the stack and appends. EINTR leads to another try, and any other error goes through ThrowErrno with the path. The loop is easy to get subtly wrong: it resizes to capacity and back on every pass that reads straight into the string. It also duplicates what FileBytes in base/large_buffer.h probably already does for whole-file reads. I will make ReadWholeFile return std::string(FileBytes(path).View()), which copies the bytes once into the string the callers expect.

I need to confirm a few things in FileBytes: that it opens through the same regular-file check, that it retries on EINTR, and that it reports errors with the path the way ThrowErrno did. Otherwise callers see a change in behaviour. If FileBytes maps the file instead of reading it, files whose size is reported as zero, such as some special files, need a look. The includes for fstat and read may no longer be needed here if nothing else in this file uses them. Tests should cover an empty file, a file larger than 64 KiB, and a missing path, which must still throw. They should also check that a non-regular file is still refused.